The Options › Score menu is present but disabled, so the player cannot choose between Normal, Vegas or no scoring, or whether the score is timed. Those choices should work. "Save settings" should keep them so the next run starts with the same scoring. A stored value the program does not recognise should fall back to Normal, untimed.

Today GameSettings carries the level, the switches for sound, music, drag and drop and Amiga colours, and the Saved flag, but nothing about scoring. The main window builds the Score submenu with Normal, Vegas, None and Timed, then disables it, so there is nothing to persist. Now that the score menu will be live, the record needs two more fields. I am adding Score as a string defaulting to "Normal" and Timed as a bool defaulting to false, with SettingName keys "Score" and "Timed". I keep Score as text, matching how the key stores it, rather than an enum. That keeps this header free of the score types. The window converts the text with ScoreModeOfName and ScoreModeName when it applies or gathers settings.

On reading, Timed uses ReadBoolValue with a default, like the other switches. Score is matched case-insensitively against the three names and normalised to the menu spelling, and anything else leaves the default. I am updating the ReadGameSettings comment to say so. Writing needs the two extra writes. Tests should cover a round trip of Vegas with Timed on, lower-case "vegas" reading back as "Vegas", a junk value reading as "Normal", and a missing key giving Normal, untimed.